The DB grid gives applications no way to adjust how a column's title cell is painted. They cannot change its font or background, and they cannot show a different sort marker for a single painting, for example to mark a column that is not in the sort order. Form definitions that set an OnGetBtnParams handler or a SortLocal property cannot be read into the grid either. I want a title-painting hook that receives the column, its font, its background, its sort marker and whether the button is down. I also want SortLocal to be accepted and stored so those definitions load.

Today DrawTitleCell takes the brush colour as the background and applies the selection highlight. It then calls DrawTitleText, which reads the sort marker straight from the column's title. Nothing outside the grid can affect either value. The fix is to add an OnGetBtnParams event that DrawTitleCell calls only for columns that have a field. DrawTitleText then takes the marker as a parameter instead of reading it from the title. The handler's marker change applies to this painting only and is never written back into the title.

The order of calls is the tricky part. The background and marker must come from the handler before the colours are applied. The font, though, is set from the title's font afterwards, so font changes from that first call would be lost. I therefore call the handler twice. The first call supplies the background and marker. I then restore the title's font and make a second call, keeping only its font changes and ignoring any background or marker it returns. The header comment has to describe this clearly, because handlers will see both calls. I compute Pressed once and pass the same value to both calls and to drawing.

There is one edge case. SortMarkerAreaWidth is probably zero for a column with SortIndex 0, so a marker the handler gives such a column would never appear. In that case I reserve 16 pixels, but only when 16 <= Width() - 4, and I draw no index. The selection highlight still runs after the handler. SortLocal is a plain boolean that defaults to false and is published; sorting stays with the data service. Tests should check that the handler is skipped for columns without a field and that the background and marker come from the first call while the font comes from the second. They should also check that the marker shows without an index on an unsorted column and is left out when the column is too narrow, and that SortLocal round-trips with a default of false.